A live recording keeps every captured row in memory for as long as the session runs. A long session therefore keeps growing the process until the data is cleared or the application closes. Recorded rows should live on disk while recording, in a recordings folder next to the application by default. Only a bounded amount should stay in memory. The table view, CSV field access and save-to-file must keep working and return exactly the same text as before. Tests need to be able to send that storage to a temporary directory, so they never write beside the test binary.

Today RealTimeRecordingTableModel appends each snapshot into fixed-size in-memory storage blocks sized by BlockRows. Values that do not fit the compact form are kept aside separately; the test marks these with the 1.0e12 entries. Cells are formatted on demand with the per-signal decimals from the signal source. Nothing is ever released while recording continues, so memory use is proportional to session length. That is the whole problem. Rows are append-only and read back in order for saving, so they suit sequential files well.

My plan is to replace the blocks with pages of PageRows rows. Full pages are written to files under a folder, and only a few pages stay cached for the view. The folder needs a sensible default. I want a small helper whose path() returns the application directory plus "/recordings", and a way to override the folder per model. I prefer an explicit folder over a hard-coded temp location or a constructor argument. The existing constructors, one taking a signal source and one with none, keep working. Tests and the GUI can still choose where data goes. Every test that builds a model, including the ones in the other test file that record live device data, should point it at mDir so nothing leaks onto disk outside the temporary directory.

The awkward cases are at page edges and in cache churn. Reading row 1024, then rows - 1, and then going back to row 2 forces an evicted early page to be reloaded from its file. The final page is never full and may exist only in memory. Kept-aside values have to survive being written and read back. Clearing must drop the rows and their backing files, so rowCount() is 0 afterwards. Recording that starts again after a clear must write fresh pages, not resume stale ones. A snapshot taken after a clear probably needs recording to be active first, since the page storage likely gets set up on start.

The storage test grows to PageRows * 4 + 5 rows, so the data crosses several page files and not just one boundary. It samples rows 0, 255, 256, 300, 1024, the last row, and then row 2. Each is checked against the exact formatted string, and csvFields() must agree with the cell. After clearing, it asserts zero rows. Then it starts, snapshots, stops, and expects exactly one row whose second signal holds the last value written.

The other tests stay the same apart from setting the folder. These cover the 66-column header and map, the first row arriving after two seconds, starting twice, the saved file format including the empty header-only file, and the error reported for a missing target folder. They confirm that moving storage to disk changes nothing a user can see.